Zooming the grid (for example with Ctrl+wheel) changes every column's width and every row's height by the zoom step, one cell at a time. When the grid's scroll thumbs are proportional, they should show the grid's new extent once the zoom is done. They should not lag behind it or redraw through every intermediate size along the way. Zooming a grid with many rows should stay smooth, and the scroll bars should match the content. While in this code, the few over-long lines in the sizing routines should be wrapped to the usual width.

Zoom adds x to FZoomFactor and gives up if the result falls outside -10 to 10. Otherwise it walks every column and every row. Each width or height that is positive and stays positive after the step grows or shrinks by x through SetColWidths and SetRowHeights. Nothing around that loop tells the grid that a batch of sizing is underway. Each of those setters probably ends up refreshing the scroll bars on its own. With proportional thumbs, that means one thumb recalculation per column and per row. Nothing in Zoom asks for a final recalculation once all the sizes are in place.

I want the loop to run with scroll handling held off, and then one refresh at the end. FScrollLock looks like the guard meant for this. I'll set it before the two loops and clear it after them. If FScrollProportional is on, I'll then call GridScrollBarsChanged once so the thumbs are rebuilt from the final sizes. I still need to check that the setters really honour FScrollLock. Hooking the refresh into the setters themselves or debouncing it would spread the change further. Zoom already knows where the batch starts and ends, so the guard belongs there. Without proportional thumbs I leave the final refresh to the grid's normal path. I should check that path keeps fixed-size thumbs correct once the lock is released.

Edge cases are mostly about ordering. The lock is taken only after the range check, so the early return for a zoom beyond ±10 never leaves it set. Columns or rows already at zero width stay hidden, because the loop skips them. Cells whose size would drop to zero or below keep their size, so the final extent can differ from a plain multiple of x. That is one more reason to measure after the loop rather than predict. The other loose end is unrelated cleanup: AutoSizeCol, SizeRowToLines, AutoSizeRows and AutoFitColumns have lines past the line-length limit. I'll wrap them without changing behaviour.

A test should enable proportional scrolling on a grid with enough rows to scroll and zoom in by a few steps. It then checks that the vertical thumb matches the new total height, and that the lock is released afterwards so a later resize still updates the bars. A second case zooms past the ±10 bound and checks that the sizes, the zoom factor and the scroll state are all left unchanged.